Generating a gradient into a returned string is much slower than it should be for long texts. For a text near the 99,999-character limit, building the kept output costs many times what the colouring itself does, because the result string is repeatedly reallocated as markup pieces arrive. Both the full and the compact forms are affected. I want the kept-string generation to be fast at the limit, with byte-for-byte identical output, the same failures, no allocation when a check fails, and no change to how streaming callers use the sink-based writer.

Today `Kept` wraps the public `WriteGradient`. Its sink lambda appends each markup piece to `result.output`. `WriteGradient` checks the channels, rejects texts at or above the `int32_t` maximum in code units, splits the text into characters, and runs `FillChannel` three times into the code table. It then streams the bold and italic openers, the per-character markup from `WriteMarkup` or `WriteCompactMarkup`, and the closers through a `MarkupOut`. The string behind the sink starts empty and only grows as pieces come in, so a long text goes through many reallocations and copies. That cost is what I want to remove.

The fix is to give the string its room once, before any markup is written. The question is where. The obvious place is `Kept`, before it calls `WriteGradient`. But the only size it knows there is `text.size()` in UTF-16 units, and the tags scale with characters, which are known only after `CharacterBounds` has run. Reserving from code units would overshoot for surrogate pairs. Worse, it would allocate even when the checks are about to reject the input, including a text far past the limit. So the reservation belongs after the checks and after the fill has succeeded, once `length` is known. That point is inside the generation body.

I'll move that body into an internal `Generate` in the anonymous namespace. It takes an extra `std::u16string* kept`, and when that pointer is non-null it reserves just before the `MarkupOut` is built. `WriteGradient` keeps its signature and passes `nullptr`, so streaming callers see no difference. `Kept` passes `&result.output` along with the same appending sink. I'm not changing the sink type to carry a capacity hint, because a hint would mean nothing to an arbitrary streaming consumer.

For the size, I'll reserve `text.size()` for the text itself, plus a per-character cost and a fixed cost. The per-character cost is the full form's two colour tags: `kColourOpen`, `kCodeDigits`, `kColourOpenEnd` and `kColourClose`. The fixed cost is all four style tags. The full form is the longer of the two, so the same bound covers the compact form. It also covers output with bold or italic off, where it slightly overestimates. I still need to confirm that `kCodeDigits` matches the widest code a tag can carry. The table's `kMaxDigits` is 6, and if the two differ, the estimate is only a reservation, not a limit, so output stays correct either way.

For edge cases, every failure path returns before the reserve: bad channels, the oversize guard, and the `GenerationError` from `Reserve` or `FillChannel`, including setting `failure.characters` for the subscript case. So a failed generation still leaves `output` empty and unallocated. With empty text and equal colours, `length` is zero and the reserve is just the style room. Because the reserve never changes content, and the sink still sees the same pieces in the same order with nesting closed innermost first, the output cannot differ.

Tests should pin down that `MakeGradient` and `MakeCompactGradient` produce the same strings as before, across mixed text with surrogate pairs, with bold and italic in every combination. They should also check that each failure kind still leaves the output empty. A further check should confirm that, after generating a full 99,999-character text in full form, the output's capacity is at least its size. A timing test is probably too flaky to keep in the suite.